Some lines in the tolerance tests run past the project's line-length limit. One example is the SQL query string in the tolerance editor test. They should be wrapped to fit the limit so the test files pass formatting checks and read the same way as the rest of the code. Test behaviour must not change.

In the tolerance editor test, the query.exec call that reads DJ, A_FROM, A_TO, FA, WORM_ESS and the two IS NULL checks from gongcha sits on one long line, with the whole QStringLiteral inline. The store tests have the same overlong lines, in an INSERT literal, a couple of table-driven case initializers, an EXPECT_NE with its streamed message, and the recursive WITH statement list. The probable cause is that these lines were written without running the formatter afterwards, so they exceed the column limit the formatter enforces.

The fix is layout only. I break after the opening parenthesis and indent the string literal on its own line, the way the formatter would. I do not split the SQL into concatenated pieces, because that makes the query harder to search for and copy, and risks dropping a space. No statement or assertion changes meaning, so the existing tests pin everything down as they are. They only need to build and pass unchanged.